When the Smith chart's admittance overlay is on, the conductance circles and susceptance arcs are drawn but carry no labels. A user has no way to tell which circle is which, and has to work them out from the impedance circles they mirror. Each admittance curve should carry its own value, given in millisiemens for the 50-ohm reference (so 1/50 ohm reads as 20 mS, with +j and −j for susceptance) and with the unit in the chart's language. These labels must sit beside the impedance labels, not on top of them, so that both families stay readable.

Today resistanceCircle and reactanceArc label a curve only when its style is not GridStyle::admittance. The admittance family is the impedance family mirrored through the centre with sign −1, and it comes out with an empty label. The impedance labels use ohms() for smithReferenceOhms. The resistance label sits at ((r−1)/(r+1), 0) with direction aboveRight. The reactance label sits at the rim point, with its direction set by the rim point's coordinates, so it lands just outside the rim. The labelAt is computed without the sign, so for the admittance curves it would point at the impedance curve's spot and not at the mirrored curve.

For the admittance family I want the label value to be the conductance or susceptance in physical units. Dividing the normalised value by the reference ohms gives siemens, but that would read as 0.02. Millisiemens keeps the main values whole, with 20 mS for 1/50 ohm. Nothing in this file adds a unit to the ohm labels, but admittance needs one to be read at all. That means the unit has to be translated, so smithGrid, addFamily and both curve builders need a Language parameter. I add a millisiemens() helper next to ohms() that appends " mS" or the Cyrillic "мСм".

Placement is the subtle part. A conductance circle of value r, mirrored, crosses the real axis at −(r−1)/(r+1). That is exactly where the resistance circle of 1/r crosses. Multiplying labelAt by sign puts the label on its own curve, but it then shares a point with an impedance label. So I use a belowLeft direction for admittance, the diagonal opposite aboveRight. For the susceptance arc, the mirrored rim point is where the reactance arc of −1/x meets the rim. I negate the outward direction so the admittance label goes inside the rim, while the impedance label stays outside. I could have shifted the admittance labels along their curves instead, but that would place them somewhere other than labelAt. The paint code, which probably falls back to the nearest visible curve point when zoomed, then could not anchor them consistently.

The label for r=1 sits at the centre for both families, and it is kept apart only by the opposite directions. Negative susceptances take the "−j" prefix with minusSign, and millisiemens() gets the absolute value, just as ohms() does. Zero values are still skipped in addFamily. The finer grid stays impedance-only with sign 1, so only the main values gain admittance labels.

The callers change too. The header's description of smithGrid must change from "unlabelled" to "labelled in millisiemens", and the header needs language.h included. The chart painter must pass input.language. Any other caller of smithGrid still needs a look.

The grid test should turn admittance on and check that each admittance label's curve passes through the right load. Examples are "20 mS" through the reflection of 1/(0.02+0.01j), "100 mS" through 10 ohms, "+j20 mS" through 1/(0.01+0.02j) and "−j4 mS" through 1/(0.004−0.004j). For every labelled curve, labelAt should lie on that curve, which catches a missing sign. A Russian grid should contain "20 мСм".